The printed-form test that puts every amount at its bound writes the thirteen declaration totals and the two activity amounts inline. Other tests need the same "every amount at one value" setup, so it should live in the shared test support instead of being copied into each test.

Right now PrintedForm.AmountsAtTheirBoundOverprintNothing fills the data itself. It builds a Fields list over the thirteen DJM* columns, all set to money(amount), and updates IBDJMAE at kCuit, kYear, kMonth and 0. It then updates IBDJACT with DJAImp and DJAImpDet set to the same amount. That is the whole "every amount at this value" setup. Other tests probably want it too, and a second copy would drift as soon as someone adds a column to the list.

I'll move it into the support file as setEveryAmount(FormDb&, const char* amount), next to addDeclaration, where kCuit, kYear, kMonth and money are already at hand. The test then calls it right after addDeclaration. The keys, field names and order must move over exactly as they are, so the test keeps checking the same data. This is only a move, so no new assertion is needed. The existing loop over bounds should print and pass as before.